The help text for the program command currently breaks the build. Starting at the `--series` option, every line of the usage string has a raw line break inside the string literal instead of an escaped newline, so the compiler rejects the file. The whole tool then fails to compile, not just its help. The wanted outcome is that the file compiles again and that the help shows the `--series`, `--log` and `-q` descriptions, the note about settings that will not be sent, and the exit codes with the same wording and line layout as the options above them.

`ProgramCommand()` builds a `CliCommand` from a long help text and the handler `RunProgram`. The help text is a run of adjacent string literals that concatenate into one. The lines up to the `--repeat` description are fine: each ends with `\n"` inside the literal. From the `--series SERIA.csv` line on, each literal is left unterminated. The closing quote sits on the next physical line, so the source contains a bare newline inside a string literal. C and C++ do not allow that, and it is a hard compile error. The same fault repeats through the blank separator lines and into the final literal before `),`, so the command's registration cannot compile.

This looks like the escape sequences were turned into real line breaks, probably by an editor or a paste. The fix is to put `\n` back at the end of every affected literal and close each literal on the same line. The text itself stays untouched. The blank lines that separate the option list from the note about settings longer than the module can hold (the example given is a user number longer than 12 characters), and that note from the exit-code paragraph, become plain `"\n"` literals. The last literal ends with `\n"` and then the closing parenthesis, followed by `RunProgram};` as before.

I could rewrite the block as one raw string literal, which would stop this class of breakage. But the rest of this help text, and probably the other commands too, use adjacent literals with explicit `\n`. A raw string would also bring in the source indentation unless every line were flush-left. Keeping the existing style makes the restored lines match their neighbours exactly and keeps the column alignment of the descriptions at 23 spaces.

Wording stays as it is: the Polish text, the quoted `\"modul\"` escape, the key letters for Enter, s, r and q, the `--log` column list, and the exit-code paragraph with both sets of codes. That matters because the help is the only place the `--series` exit semantics (0, 1 and 2) are spelled out next to the single-module codes (0 through 3). Only the line endings change. I should also check the other help strings in the file for the same broken literals, since whatever damaged this block may have touched them too.

A test should first confirm that the project builds. It should then check that the command's help output contains the `--series`, `--log` and `-q` option lines, each ending in a newline, with no stray carriage returns or unterminated text. It should also check that the output ends with "albo pominięty, 2 błąd argumentów, wzoru lub pliku CSV." followed by a single newline. Comparing the full help against an expected string would catch any future loss of the escapes.